The trailing comments in the `EnhanceTrace` struct don't line up. The `orientationKept` member's comment starts further right than the others. The code across the project should be brought to one consistent, formatter-clean layout. That keeps reviews free of whitespace noise, and a format check can then pass.

Today the comments on `foreground`, `orientation`, `quality`, `firstStage` and `oriented` sit in one column. The comment on `orientationKept` sits three spaces further right, because that member name is longer. I suspect the other comments were aligned by hand before that field existed, and nobody realigned them afterwards. The fix is to pad the shorter members so that every comment lines up with the one on `orientationKept`. I won't shorten the name or move its comment onto its own line. Renaming would ripple into every user of the trace, such as the views built from `trace.foreground` and `trace.quality`.

This pass is purely about whitespace. Member types, order and the comment text stay exactly as they are, so the struct's layout and behaviour don't change. The same formatter run also rewraps over-long signatures, calls and test bodies in other files, so this struct is only one part of a wider sweep. No new unit test is needed. The existing tests should still pass unchanged, and running the format check should report nothing left to fix.